Directories that tag themselves as caches with the standard marker file should be left out of a sync, like those matched by exclusion patterns. Today every directory is copied, so large regenerable caches get mirrored for nothing. Deciding whether a directory is a cache means checking that its marker file starts with the expected signature. That check should look only at the start of the file. Reading the whole of a file that may be large or arbitrary, once for every directory listed, wastes time and memory. Missing markers, links and special files must not stop the walk.

Today `LireTout` reads a regular file to the end. It loops with `for (;;)` over 16384-byte reads into `tampon` and stops only on a zero read or an error. `LireFichierA` opens the file with `O_NONBLOCK` and, when `suivre` is false, with `O_NOFOLLOW`, then hands the descriptor to `LireTout`. One entry point above it is `TRepertoire::LireFichier`, which always reads everything. For the cache marker I only need as many bytes as the signature holds, so reading the whole file is the wrong primitive.

I would rather not call `LireFichier` and compare a prefix, since that reads a file of any size for each directory. I also don't want a second read loop copied next to the first. So I give `LireTout` and `LireFichierA` an optional `max` that defaults to `SIZE_MAX`, which leaves existing callers alone. The loop runs while `contenu.size() < max`, and each read asks for the smaller of the buffer size and the bytes still wanted. When the loop ends it returns 0, because it can now finish without a zero-length read. The regular-file and no-link checks stay the same. I add `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

I want to be sure of the edge cases. A file shorter than `n` ends at a zero read and gives the whole file. With `n` equal to 0 no read happens, but `fstat` and the `S_ISREG` check still run. A link or a directory still gives `kPasFichierOrdinaire`, and a FIFO is never blocked on. On top of this sits a new `TRepertoire::LireDebut`, declared in the header with a comment. It also gets a `TSystemeFichiers` wrapper that injects faults under `Operation::Lire`, and that enum comment needs updating. The walk code then opens each candidate subdirectory and compares the prefix it read with the signature. Any failure there just means the directory is not treated as a cache.

Tests should check that a file longer than `n` yields exactly `n` bytes and a shorter one yields all of it. They should check that a link named as the marker is refused and that an injected `Lire` fault is reported. At the walk level, a directory whose marker holds the right signature should be excluded. A wrong signature, or a missing marker, should leave the directory copied.